The board size picked from the board size menu does not survive a restart: after closing the program and opening it again from the same folder, the board comes back at its default size, while other play settings such as a reversed board, sound, animation, book and pondering come back as they were left. The chosen size should be saved in Tevrin.cfg along with those settings and restored on the next start, so the board reopens at the same size. The settings round-trip test should also check this, so it cannot quietly break again.

The round-trip test runs two processes. The first changes a set of settings, places tool windows and closes, which writes Tevrin.cfg. The second starts from the same folder, and describe() reports its state as lines of text. The last line currently covers only reverse, animation, sound, book and ponder, so board size is neither checked nor, probably, saved. I add the board view's width and height to that line, which brings size into the QCOMPARE between the two runs.

In the first run I change the size by triggering the menu action at CMD_BOARD_SIZE_FIRST + 2, commented as 150%. I do not resize the view directly, because triggering the action follows the same path a user takes, and that path is what has to end up in the config. Comparing the two runs is not enough on its own: if size were never saved, both runs would show the default and still match. So I also assert that the last line ends with "board 586x720", which ties the result to the chosen size. Whether 586x720 is what 150% gives still needs checking against how the board view computes its size. I also move the main window to 12, 18. A larger board makes a larger window, and placing it near the top-left corner probably keeps the window manager from clamping or shrinking it, which would change the reported size for reasons that have nothing to do with settings.

The test needs includes for QAction, board_view.h and command_ids.h. The real work is elsewhere: the main window, or whatever writes Tevrin.cfg, has to store the selected board size and apply it on startup before describe() runs. That code still needs a look, as does how a missing or out-of-range stored value falls back to the default.